Working out a slab's levels in CSliceSection::ColumnAt clamps each slanted edge's parameter into [0,1] and swaps in the edge's end height when the parameter reaches 1. That extra work sits on the hot path for every column. Because levels are kept only when every coordinate lies within 1e6, that work looks redundant. The column code should be simplified without changing any result, and the equivalence test should cover edges as long as the coordinate bound allows.

For each slanted edge in a slab, ColumnAt currently computes t = (x − ax)/dx, clamps it to [0,1], takes y = ay + t·dy, and sets cross to by when t equals 1. It does this both for held levels and for the fresh ones past `held`. It also updates `written` with a max on every call. My argument is that a column more than 1e-8 inside a slab, with every coordinate within 1e6, lies at least about 5e-15 of an edge's length from either end. So t is never clamped and never rounds to 1, and cross is always just y. Removing the clamp and the end-height case should therefore be bit-identical. I can also touch `written` only when new levels are filled, which keeps its value the same. I will write the argument as a comment at the loop so the assumption stays visible.

The risk is the extreme case, so the existing test comparing a carried column with one worked out afresh, bit for bit, gets a third model. That model has triangles spanning ±1e6 on their diagonal, a shallow quadrilateral sloping across the full width, and a ground line at 1e6. The test should then show that carried and fresh columns still agree exactly at the longest edges the bound allows.